Importing field observations for a survey with about a million slots uses too much memory: every planned slot write carries a full plate string and a full remark string. I want the same imports to use much less memory, with writes kept in slot-list order and the resulting slot lines identical byte for byte.

Today ObservationImportPlan::SlotWrite holds a line index, a std::string plate, a std::string remark and a replacesOther flag. With a million rows that means a million pairs of strings, each with its own overhead, even though a slot line only has room for a fixed-width plate field and a one-character remark. I will store the plate as a fixed std::array<char, kPlateLength> padded with blanks, and the remark as a single char where a blank means no remark. The entry/plate_entry.h header supplies kPlateLength. A static SlotWrite::Of builds the record and expects a plate of at most kPlateLength characters without blanks and a remark of at most one non-blank character. Plate() and Remark() return string_views with the padding removed, so callers such as the duplicate check switch from the old members to these accessors.

In the implementation I am also narrowing the per-slot first-row bookkeeping to 32-bit line and write numbers. Since the row counts then have to stay below the 32-bit maximum, that limit probably needs enforcing where the input is read. The writes vector is meant to be in KentekensList order, so I am documenting that. A test should feed rows in reverse slot order, on an ascending slot list and on a reversed one. It should check that the writes come out sorted by line, that every row fills its own slot, and that all other lines stay unchanged, including one with trailing blanks.